ConverterSession's public accessors still have odd, inconsistent names: communicate(), OnlineFlag(), SeqState(), Timer1Running(), LinkActive(), CommNoTable() and ModelMismatch(). They don't say what they mean and they don't match Qt naming. Callers such as the startup probe, bench console and tests should read plainly.

In the startup probe, runChild connects to ConverterSession::connectionChecked and shows the window. It then calls window->session().communicate() to start the check and runs the event loop. Afterwards it prints the timing marks plus int(window->session().OnlineFlag()). The names come from a state-flag style and hide what each one does. communicate() really starts the connection check, since callers wait on connectionChecked afterwards. OnlineFlag() answers whether the converter is online. SeqState() returns the sequence state, and Timer1Running() tells whether the link is being held.

I'm renaming them all to descriptive camelCase rather than wrapping the old names in aliases. Aliases would keep both spellings alive and invite drift. The rename has to reach every caller: the probe here, BenchConsole, tst_maindisp, the bulk scenarios, the fault matrix, the fit road and table undo tests, and probably others that still need a grep. Behaviour must not change. The probe should still print the same five fields, with the online bit as an int. The existing tests should pass unchanged apart from the new names. One exception: the bulk scenario can compare state() directly against ConverterSession::ReadJob without the qint16 cast.